Scenarios about screen fit know two cases today. Either every control shows without scrolling, or the window may scroll freely. That leaves no way to say what we actually want for tall forms on small screens: scrolling up and down is acceptable, but scrolling sideways is not. At present a form that quietly grows wider than the screen passes as long as the scenario allows "scrolling". Both the screen step and the fits expectation should accept a vertical-only mode, which catches any control that can only be reached by scrolling sideways. When that happens, the failure message should say that sideways scrolling is needed.

Right now checkControls takes one boolean, scrollingAllowed. For every visible QScrollArea among the window's children, it fails when scrolling is not allowed and either scroll bar has a maximum above zero. When scrolling is allowed, it skips that check completely. After that, controls that sit inside a scroll area's moving part (scrolls()) are skipped, and the rest are checked against the parent they are drawn in. So once a scenario says "scrolling", a scroll area that needs a horizontal bar passes unnoticed. I need a middle ground, because the forms being reworked into sections are meant to scroll only up and down.

I'll replace the boolean with a three-valued Scrolling enum: None, Vertical and Both. A small scrollingNamed helper maps the step's word onto it. "scrolling" means Both, "vertical" means Vertical, and anything else, including an empty string, means None. I'm choosing this over adding a second boolean because the two flags would allow a meaningless combination, and because an enum reads better at the call site.

In checkControls I read both bars once: sideways is the horizontal maximum above zero, and upAndDown is the vertical one. The check fails under None when either bar has range, and under Vertical only when sideways is true. The message keeps its shape but gains a suffix of " sideways" when the horizontal bar is involved. That way the vertical failure reads "has to scroll sideways", and a None failure caused by the horizontal bar says the same. I have to keep the %4 argument in step with the added arg() call. The scrolls(control) skip below stays unchanged, which is fine. A control in the moving part can still reach past the viewport, and the horizontal-bar test on its area is what catches the sideways case. The comment above the function should say this.

Next, the plumbing. The screenOf lambda currently returns a bool, args.size() == 2. It now needs to return the word itself, or an empty QString when there is none. Its validation must accept "vertical" as well as "scrolling". That means fitsScrolling_ changes from a bool to a QString member, and I need to change its declaration in the header too. The "fits" expectation then passes that stored word through when no size is given, instead of appending a hard-coded "scrolling". The usage strings for both steps become "[scrolling|vertical]". The header comment at the top of the file gets the new forms: the screen step's optional word, and "expect fits WIDTHxHEIGHT vertical".

Some edge cases. An empty word must map to None so that plain "expect fits 800x600" stays strict. A misspelled word never reaches scrollingNamed, because screenOf fails with its usage message first. If a scenario's "screen" step says "vertical", a bare "expect fits" inherits vertical, which is what a scenario author would expect. The frame and minimum-size checks in the fits expectation don't depend on the mode, so they stay as they are.

For tests, I'd like scenarios that pin down each mode. The first is a window whose scroll area needs only a vertical bar: it should pass with "vertical" and "scrolling" and fail without a mode. The second is a window that needs a horizontal bar: it should fail with "vertical", with a message containing "has to scroll sideways", and pass with "scrolling". I also want a check that "screen 800x600 vertical" followed by a bare "expect fits" behaves like the explicit vertical form, and that an unknown third word produces the usage error.